When an alert appears while a text field outside it is still being edited (for example, a rename whose name the alert refused), keyboard handling for the alert goes wrong. The alert's key handling and its focus cycling treat that outside field as if it were the alert's own edited field. So keys meant for the alert act on the background field, and Tab focus can resign it or fail to find the current stop. While an alert is up, only the alert's own fields should count as being edited.

Today `alertKey` and `moveAlertFocus` both ask `editedTextField()`, which returns whatever text field is first responder and editing, wherever it lives. That is fine when the alert's own field holds focus. But an alert can come up over a field that is still editing. The rename case is the motivating one: the rename is refused, the alert appears, and the rename field stays first responder. In that state `alertKey` sees a live field and probably routes keys into it. In `moveAlertFocus`, the action stop is never matched as current because `!editedTextField()` is false. The final branch also calls `resignFirstResponder` on the background field when focus moves to a button. None of that belongs to the alert.

I don't want to change `editedTextField()` itself, because other paths rely on it meaning "any edited field". Instead I'll add a static helper, `editedFieldOf(alert)`. It returns the edited field only when it is the same object as one of `alert.textFields()`, and null otherwise. I'll declare it in the class header next to `editedTextField`. Then I'll swap it in at the three alert sites: the field lookup in `alertKey`, the action-stop match in `moveAlertFocus`, and the resign before setting the focused action.

Edge cases to cover. With no fields in the alert, the helper is always null. With an alert field editing, behaviour is unchanged. With a foreign field editing, the alert acts as if nothing is edited, and that field keeps its first-responder state rather than being resigned. Tests should present an alert over an editing field and check two things. First, typing and Return go to the alert's actions. Second, Tab cycling starts from the focused action and leaves the outer field untouched.